The `lend_field_part` and `resolve_field_part` methods of `ContextHost` each carry their own copy of the logic that records which parts of a field a read depends on: the field's shape, then the element, or the element's kind and member. The two copies must stay in step. If one is edited without the other, the read record drifts and cache invalidation goes wrong. I want one shared definition that both paths use, with no change in what they record.

Right now both methods compute `element_key(key, index)` the same way. Both add `shape_key(key)`, and then they add either `element_kind_key(element)` and `member_key(element, *member)` when a member is given, or the bare element when it is not. `lend_field_part` only does this when `reads_` is set. `resolve_field_part` has already fallen back to `resolve_field` when `reads_` is null or there is not exactly one segment, so by the time it records, `reads_` is known to be non-null. I'm moving the block into a private const helper next to `shape_key`/`element_key` in the class declaration. The helper assumes `reads_` is non-null, and each caller keeps its own check instead of the helper testing internally. That way the early return in `resolve_field_part` stays the only guard there.

Behaviour must not change. The order of `add` calls and the keys added stay the same, and the segment-count checks and null handling stay in the callers. A test should confirm that, for both methods, the set of keys recorded with and without a member matches what was recorded before. It should also confirm that `lend_field_part` records nothing when no record is kept.